The setup-file fuzzer writes every input to a real file in a temporary directory, then opens it again through the native file access before the reader sees it. Each run pays for a disk write and a reopen, the harness fails if the disk write fails, and the inputs go through the real filesystem for no reason. The fuzzer should pass its bytes straight to the input file table from memory, so runs are faster and do not depend on the disk, while the setup reader still sees the same bytes.

Right now LLVMFuzzerTestOneInput opens a QFile at a path inside a static QTemporaryDir, truncates it, and writes the bytes, checking both the open and the write. It then gets a HostFile from a static makeNativeFileAccess() in Read mode, checks it is not null, and adds it to FileTable as input 1 under that path. The only thing the reader gets from this is a HostFile that hands back the bytes. The disk round trip adds a write and an open to every run, and it brings in failures that have nothing to do with the parsing being fuzzed.

I'll write a small HostFile subclass in the anonymous namespace that holds the QByteArray and a read offset. read copies qMin(size, remaining) bytes and moves the offset forward, returning 0 once everything is consumed, which is how end of input should look. write returns false because this is an input-only file, and finish returns true. Giving it to FileTable::add directly also makes the QFile and QTemporaryDir includes unnecessary, and it needs <cstring> for memcpy. The name passed to add becomes just "setup.fil". I should check whether FileTable or the reader uses that name for anything beyond messages.

Edge cases: an empty input has to read as 0 at once. A read request larger than what is left must not copy past the end. The disk version also let read return any number of bytes, so the reader already has to deal with short reads, and a memory file does not change that. The existing check() calls after the parse, along with the decoding and line-break expectations in the comments, stay as they are. They still pin down what the reader returns for each input.